Names from UTF-8 models lose data when converted to the internal Shift-JIS form. A character with no Shift-JIS code, such as Hangul, an emoji or the wave dash, is silently dropped, and so are broken byte sequences. A path can then come back shortened or turned into a different name. The internal text should carry every character and every stray byte without loss. The Shift-JIS reader should accept those texts back as whole characters rather than skipping bytes.

Today readSjisCharacter treats any first byte from 0xFD upward as unused. It returns SjisKind::Skipped with one byte consumed, and nextSjisStat marks sjisstat with kSjisStatOutsideRow. The UTF-8 side is being made lossless. A character without a code becomes 0xFD plus three digits, and a stray byte becomes 0xFF plus two. The reader walking that inside form must therefore recognise these sequences and not skip their lead byte. I'll call readEscape from the inside-escape header at that branch. If it finds no escape, the old Skipped result stays. Otherwise I return Escaped, or EscapedByte for an escaped byte. code is set to 0 and codePoint holds the value. consumed is the escape's length, so the trailing digit bytes are never read as Shift-JIS lead or trail bytes.

An escape is a deliberate, well-formed part of the text, so it should not mark the walk as outside the row. nextSjisStat treats both new kinds like Single and leaves sjisstat unchanged. A 0xFD byte that starts no valid escape still counts as Skipped. The output side must decide how to show these kinds: sjisToUtf8Bounded gains a `shown` flag, which turns escaped bytes or surrogates into "?" in messages. Any other switch on SjisKind probably needs a look too. Tests should check the round trip of Hangul and broken sequences through the escapes, and that invalid 0xFD–0xFF bytes are still skipped.